When a helper thread finishes reading a folder for the folder tree, it wakes the folder lister by having Qt post an event to it. A thread checker cannot see the locks Qt uses inside that posting, so runs under the checker are hard to trust and probably report noise from this path. Helpers should wake the lister's thread in a way the checker can follow. Finished listings must still be handed over on the lister's own thread, many quick finishes should still cost one wake-up, and destroying the lister while helpers are busy must stay clean.

Today each helper's completion callback locks the shared TChannel. It returns if Owner is gone, and otherwise appends the job and its TArrived to Ended. If that makes the list one long, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run TakeEnded on the lister. The comment already explains that the ends travel through our own mutex because Qt's locks are invisible to a thread checker. The wake-up itself still goes through Qt's cross-thread event posting from a non-Qt thread, and that is the part I want to stop relying on.

My plan is to give the channel an eventfd, created non-blocking and close-on-exec, and watch it with a QSocketNotifier owned by the lister, held in a new Woken member declared in the header. When the notifier fires on the lister's thread, the handler reads the counter to clear it and then calls TakeEnded. If the read fails, for example because another activation already drained it, the handler returns without doing anything more. Helpers write 1 to the descriptor while still holding the channel lock, and only when they are the first entry in Ended. A later helper sees more than one entry and returns, because a wake is already pending. I am keeping the queued invokeMethod as a fallback for two cases: eventfd creation failed, so Wake stays -1, or the write does not go through. That way an end is never stranded. A pipe would also work, but it needs two descriptors, while an eventfd gives me one descriptor whose counter coalesces writes on its own.

Teardown order matters. The destructor first resets Woken so no activation can reach a half-destroyed object. Then, under the lock, it clears Owner and swaps Wake out to -1, and it closes the descriptor only after releasing the lock. A helper checks Owner under the same lock before writing, so once Owner is null no helper can touch the descriptor. Closing after that point means a reused descriptor number is never written to by a late helper.

A test should check several things. Completions arrive and run on the lister's thread. A burst of helpers finishing together causes one wake, yet every end is delivered. Destroying the lister with helpers still running delivers nothing and does not crash. A run under the thread checker should show no reports from this path.